The geodesy helpers (projection onto the scope, distance, magnetic course, conversion between magnetic and true, and destination) take latitude and longitude as separate double arguments. Callers that already have a GeoPoint have to unpack it each time, and one drawing file keeps its own small wrapper just to avoid doing that. Passing four loose doubles in a row also makes it easy to swap latitude and longitude, or one endpoint for the other, without the compiler noticing. Positions should be passed as single points everywhere, and the hover, measuring-line, taxiway, ILS, airspace and box-reference output should stay exactly as it is.

Right now this file hands raw coordinate pairs to everything. HitTester builds its pointer position with ProjectToScope(view, lat, lon), and Hits takes a latitude, a longitude and a tolerance. PlayerText calls DistanceNm with four doubles. DrawMeasuringLine copies the drag anchor and the pointer into four local doubles and passes them around in that form. It only gets a GeoPoint back from DestinationNm, and then it immediately splits that point apart again to project it. The ordering is a convention the type system doesn't check, and four adjacent parameters of the same type make it easy to swap latitude and longitude, or one endpoint for the other.

The helpers are moving to GeoPoint parameters: ProjectToScope(view, GeoPoint), DistanceNm(a, b), MagneticCourse(a, b, grid), MagneticToTrue(heading, point, grid) and DestinationNm(point, course, distance). This file has to follow. My first thought was to keep double-based overloads next to the new ones, but then the cheap ambiguous form stays available and call sites keep drifting. A single signature pushes every caller to name a point. The other drawing file's local Project wrapper becomes pointless and can go, because ProjectToScope accepts a GeoPoint directly.

The records here (AirspaceRecord, TrafficRecord, ParkingRecord, RunwayRecord, IlsRecord) still store latitude and longitude as separate fields, and I'm not changing them. At each call site I'll brace-initialise a point, for example {parking.latitude, parking.longitude}. Hits will take a GeoPoint by value, since the struct is two doubles. The runway ends are the spot to watch: end1Latitude has to pair with end1Longitude, and end2 with end2, inside each brace. In PlayerText the aircraft stays the first point and the airport the second. DrawMeasuringLine gets two named points, anchor and at, which keeps its distance, course and midpoint code short. The midpoint from DestinationNm can then go straight into ProjectToScope.

The behaviour has to stay identical. Brace initialisation of GeoPoint follows member order, so the first value must be latitude. That depends on GeoPoint declaring latitude first. The uses of middle.latitude and middle.longitude here suggest those member names, but I should confirm the declaration order before relying on it. Nothing else changes: the tolerance constants, the RoundHalfEven distance comparison, the halving of the distance with RoundToInt16, and the ordering of the anchor before the pointer. Implicit conversion could make a brace list match a different overload. If the old double overloads are removed, that can't happen.

Beyond this file, the other geodesy callers need the same treatment. That covers the taxiway midpoint and ILS cone drawing, the airspace arc and corner code, BoxReferencePoint in the loader, and the airspace selection's Selects, which should take a point to match. The helper definitions and their declarations change together. Any remaining call that uses four doubles will stop compiling, and that's what I want. It shows me every site I still have to convert.

For tests, I want the hover hit results pinned: a pointer sitting exactly on a runway end2, on a parking spot, and just outside the tolerance, with the same selections and text as before. The measuring line should still produce the same distance, magnetic course and midpoint pixel for a fixed anchor and pointer. A case with asymmetric coordinates, where latitude and longitude differ clearly, would catch a swapped pair that symmetric test data would hide.